The tour plan window's plan list cuts off long task names. A task name may be as long as the server allows (63 bytes), in English or Chinese, and the box does not widen to show it whole, especially once the skin's font makes the letters larger. The window can also change size by itself just after it opens. The list should keep at least its usual width of about 400 px and be wide enough to show the longest name in full. The window should open at the size it then keeps, so operators can read every plan name.

Today `m_tourPlan` is cleared and refilled with `m_monitor.planNames()` in two places: the constructor's reload handler and `updateTaskNames()`. Nothing there sets the combo's width from the names it now holds, so its width does not follow their length. The skin's font probably applies after construction, so a width taken at that point would use the wrong letters. If the layout then picks up a new hint once the window is on screen, the window grows after being shown. The walk test flags exactly that growth.

I'll add a private helper that measures the combo in its current font and call it after each refill. It takes the frame and arrow allowance from the style: the full option rect minus the `SC_ComboBoxEditField` width. It takes the widest item as the larger of `horizontalAdvance` and `boundingRect().width()`, because for some glyphs, such as CJK or italic overhang, the ink can extend past the advance. It adds a few pixels of slack and sets the minimum width to that need and the maximum to the larger of the need and 400. I'm not relying on a contents-adjusting size policy. It would probably resize the combo again after show and still miss the ink overhang. An empty list only yields the frame allowance and the slack, and the 400 ceiling still lets the layout size the combo as before.

A `showEvent` override then repeats the fit and invalidates and activates the layout before the base handler runs. Measurement happens in the skin's font before the first paint, and the window opens at its final size. The header needs the two declarations. The test should name the first tasks with 63-byte names, one English and one GB18030 Chinese. It should check that the text fits the box, and that the dialog's size after posted events are processed equals the size it had when shown.